Which X-ray lines belong to which subshell (K lines from K, L lines from L3, Ma from M5) is written out by hand in several places: the subshell-to-lines lookup, the line-factor setup, and the deposition and emission loops. These copies can drift apart. One shared definition should drive all of them.

Today getSubshellLines switches on the subshell and returns a hand-written set. K gives Ka1, Ka2, Kb1 and Kb2. L3 gives La, Lb1, Lb2 and Lg. M5 gives Ma. Anything else throws invalid_argument. The same grouping shows up again as per-file kFirstLineOfGroup/kLastLineOfGroup arrays and as the two explicit loops and single call in initializeLineFactors. I am putting one constexpr table of groups, each with first line, last line and emitting subshell, next to the subshell enum, and having every user iterate over it. Keeping a switch here would leave a fourth copy of the same facts.

The new lookup scans the table for the matching subshell and fills a set with every line from firstLine through lastLine inclusive, converting each index with toXrayLine. If no group matches, it throws the same message as before. A test should check that each of the three subshells returns exactly the same set it returned before, that the single-line Ma group works, and that an unrelated subshell such as L1 still throws.